The engine's record of which options a run was given is described as "flags": DataSet has a SetFlag enum with Flag… names, stores a set-flags mask, and ImageGrid asks things like IsSet(DataSet::FlagOverlap). The project file also has its own flags, Contract::SettingsFlags, with other values, so readers easily mix the two sets up or assume one maps onto the other. The wanted outcome is naming that reads as "this field was set" and plainly differs from the project file's flags, with unchanged behaviour and bit values.

Today DataSet keeps an unsigned mask, m_setFlags, that every successful setter ORs a bit into: SetOutputFile adds FlagOutputFile, SetGridSize adds FlagGridSize, SetNamedValue and SetColor take a SetFlag argument and add it. IsSet(SetFlag) tests the mask, and GetSetFlags hands the raw value out. ImageGrid reads the mask everywhere it decides whether an option was given: stacking, auto-orientation, grid start corner, region size, overlap, background and transparent colours, compression, quality, attributes and extra data, in both the streaming path (GetOutputOptions, GetRasterFormat) and the whole-canvas path (ApplyOutputOptions, CutCellImage).

The trouble is only in the words. The project file has its own flags in Contract::SettingsFlags, a separate set with other values, and a name like FlagOverlap invites someone to think it is the same bit, or to translate one into the other without a mapping. What this mask really records is which DataSet fields hold a validated value, so I am renaming the enum to Field, each enumerator from Flag… to Field…, the member to m_setFields, the accessor to GetSetFields and the parameters of SetNamedValue and SetColor to Field field. I am also updating the class comment to say what the set fields mean and to point at Contract::SettingsFlags as the other, unrelated set, so the distinction is written down where a reader meets it.

I am keeping it a plain enum with an unsigned underlying type and the same values, 0x0001 through 0x8000, rather than switching to an enum class. A scoped enum would look tidier but would break `m_setFields |= field` and the mask test in IsSet without extra operators, and it would change nothing the reader cares about. I also considered leaving the names and only adding a comment, but the call sites in ImageGrid are where the confusion happens, and a comment in the header does not follow them there. A name like "Setting" would sit too close to SettingsFlags, which is exactly the clash I am trying to remove.

While touching ImageGrid I am renaming m_pDataSet to m_dataSet so the member reads in the same style as m_compoundImage next to it; SetDataSet still refuses a null pointer and otherwise just stores it. The declaration in the ImageGrid header has to change with it, and anything else that reaches the member, probably only inside the class, still needs a look.

Since the values do not move, any place that stores or compares the raw mask keeps working once it calls GetSetFields instead of GetSetFlags. I still need to find every caller of the old accessor and every use of the Flag… names outside these files, for example a summary routine, the project file loader, or the command-line parser, which probably map between SettingsFlags and the DataSet mask. One long line in SetGridOrder has to be rewrapped after the rename to stay within the line width.

For tests, the setter table already checks that each setter either sets its field with no error message or leaves it unset with the exact message, such as "The grid size may not be 1x1" or "The image quality value is invalid (101)"; it only needs the D::Field… names. That table is what should pin this down: the bit each setter records must be unchanged, and nothing in ImageGrid's behaviour should differ, so the existing composition tests should pass as they are.